The load tool's simulated desks can only work against a single server. When the run uses a multi-node cluster, a desk whose node dies or leaves the majority stops instead of carrying on elsewhere. It also cannot trust reads on another node to settle a step whose commit is in doubt. Desks should keep working across node loss and settle doubtful steps correctly, so cluster runs test what operators would see.

Today GuicheSimulado holds one ConnectionSettings in its Contexto. reconecta just retries open() on that same server every 200 ms until EsperaServidorMs runs out, then rethrows. On a cluster that is wrong in two ways. A desk whose node is gone should move on to another node instead of waiting for its own. And a step in doubt is settled by reading, but a freshly reached node may not yet have applied what the cut step committed elsewhere. So I give Contexto a list of the other nodes and keep m_no as an index into that rotation, with 0 meaning the desk's own node. proximoNo closes the connection and switches settings. The 200 ms wait only happens after a whole round of nodes fails, so a live node is found quickly.

For the in-doubt read I add leituraCausal, which sets wsrep_sync_wait. It is switched on right after reconnecting on a cluster and switched off at the next cycle, because waiting on every statement would slow the load for no reason. I track the state in m_leituraCausal so the reset only runs when needed. Error 1047 (refused statement) and error 1180 (commit not replicated), both from a node outside the majority, must count as a retry that moves to another node, not as an unexpected failure. That only applies when other nodes exist. A test should kill a node mid-run and check that the book still matches the data.